The file-context and byte-stream layers of the 3ds toolkit have too little test coverage. Nothing checks that choosing the current file by slot index works and that a bad or closed slot is ignored. Nothing covers getting and setting the current file's name, including its 512-character limit. The exact little-endian bytes written for integers, doubles, strings, texture vertices and faces are untested, as are reading them back, short reads and writing to a file opened for reading. Fixed-width string reads are also untested. I want tests that pin all of this down so later refactors cannot change it unnoticed.

The existing byte-stream tests check the widths of a few record writes. For reading, they cover only ReadAndAllocString3ds, twice, on a stream of "TenCharsXY", then "ElevenChars", then an empty string. The `Reading` helper always writes its bytes to the same path, mDir / "read", and makes a new context current with SetContext3ds without closing the previous one. That is fine when a test reads only once. I now want several independent streams in one test (clean bytes, a truncated track header, a truncated face, a three-byte file), and the earlier contexts stay open. Reusing the one name would probably overwrite a file that is still open and leave two contexts with the same name. So I give each call its own name from a counter member, mReads.

The first new test covers context selection. I open two files for writing and select the first with SetContextByIndex3ds, then check that GetContext3ds, GetContextIndex3ds and GetFileName3ds all agree. NextFileContext, InvalidFileContext3ds and the index of a file just closed with CloseFile3ds must each leave the current context unchanged. After SetFileName3ds, GetContextByName3ds has to find the context under its new name and return null for the old one. The limit is 512 characters. A 512-character name is accepted without errors. A 513-character name must report exactly ERR_STRING_TOO_LONG and keep the previous 512-character name.

For writing, I build one stream containing a signed byte, an unsigned byte, a short, a long, a double, two strings, a texture vertex and a face. I compare it byte for byte with values I build by hand. The signed byte -2 becomes 0xFE and the short -2 becomes 0xFFFE. For -70000, the expected four bytes are its unsigned 32-bit form. The double 1.5 is spelled out as eight bytes, with 0xF8 and 0x3F in the last two. Each string gets its NUL, so the empty string is a single zero byte. The face flags FaceABVisable3ds | FaceUWrap3ds should come out as 0xC.

I then read the same bytes back and append a four-byte block to skip, a point and a track header. SkipVoid3ds steps over the 5 bytes of the two strings. The face must round-trip exactly, which I check with memcmp. The point is checked as one weighted sum, which pins the order of x, y and z. The track header must return flags 0x23 and keycount 9.

Short reads need their own checks. A track header with only flags and nu1 present must give ERR_READING_FILE, a zero for the field that failed, and defaults for the fields after it, so keycount is 1 from DefTrackHeader3ds. A face with only two shorts must give c and flags of zero. Skipping 4 bytes in a three-byte file is also a read error. Writing a byte to a stream opened for reading must give ERR_WRITING_FILE.

The string test becomes a small table that runs ReadAndAllocString3ds and ReadAndAllocFixedString3ds with the same length argument of 10. The room is a terminated string of up to ten characters, or an eleven-byte fixed field whose padding is consumed with it. After each string I place a marker byte of 7 and read it, which proves the stream stops right after the string or the field. Next comes "ElevenChars" with no terminator. It must yield a null pointer and exactly ERR_READING_FILE. Errors are cleared on each pass so every case's error list stands alone. The strlenf3ds checks at the end of the old test stay as they are.